When a reduced picture is opened with preview on and traces to draw, the early view of its top rows is meant to appear while the rest of the front keeps decoding. Today, once the top rows are ready, the front's decode stops and waits for the traces to finish reading, then draws them on the top, and only then resumes. Slow traces therefore delay the whole picture, not just the preview. The front should keep decoding without pause while the traces are read and drawn on the top, and nothing should hang if the top rows never arrive.

Right now, in makePicture, the top.ready callback that decodeMain calls when the rows in view are decoded does the whole preview itself. With draw set, it calls traces.get(), which blocks until readTraces finishes on its async thread. Then it runs drawTraces on the top rows and calls preview, all before returning to decodeMain. So the front decode is held for the whole trace read and draw, which undercuts the comment's promise that "the decode goes on meanwhile".

I want the thread that already reads the traces to also draw them on the top and hand the preview on. The decode callback then only passes the rows over. I'll move the preview body into a shared showTop lambda that takes the rows and the inks. I'll compute topFirst once, before starting the trace thread, and give that thread a promise/future for the top rows. After readTraces, if topFirst, it waits on the future and calls showTop, and returns the inks as before. In top.ready I set the promise when draw is on. Without traces there is nothing to wait for, so the callback calls showTop directly with an empty list, and the preview happens on the decode thread as before. A simple alternative would be to call preview from the decode thread without traces and draw them later. That would change what the early view shows, so I'll keep traces on the top.

The main edge case is a decode that ends before the callback runs: stopped, failed, or never reaching the rows. The trace thread would then wait on the future forever, and traces.get() would never return. So I track topHanded. If draw and topFirst hold but it is still false after decodeMain, I set the promise to a result carrying ImageDecode::Cancelled. showTop returns early on !rows.ok() or stop(). If decodeMain can throw, the promise would stay unset and the future's destructor would block, so that needs a look. decoded is now filled only after decodeMain, from traces.get(). preview is now called from the trace thread when traces are drawn, so its callers probably need checking for thread assumptions.

A test should check that with slow traces the full picture finishes without waiting on them. The preview should still show the top with traces, and its traceResults should be cleared. A decode cancelled before the top rows arrive must not hang. Without draw, the preview should still appear.